Opening a patient loads the other institutions' drug history and then the clinic's own history, but the progress the user sees is only a bare "done of total" count. It does not say which history is being read, and nothing shows during the own-history part. The progress shown should name the history being read, and the count should start at zero once phase 1 is answered, so the user knows the load is moving.

Today LoadDrugInfo takes a ProgressReport, a std::function<void(int done, int total)> declared in this header. A StepCounter in the implementation calls it once per answer read after phase 1, so the first report is (1, total) and the caller only ever gets numbers. LoadPatient passes the same callback through and has no way to tell the user that the own history ("自院薬歴") is now being read. Labelling the count inside each callback at every call site would spread the same logic around. So I am passing a Progress* (defaulting to nullptr, so callers can still skip it) that holds both a label and a done/total value and emits changed. This header only needs a forward declaration of class Progress, and the <functional> include and the ProgressReport alias can go. The comment has to say that the count goes under whatever label the Progress already has.

In the implementation I am also replacing the Step/std::function machinery with an indexed LaterRequests and ReadLater, which keeps the reading order fixed. LoadPatient's header changes the same way and sets "他院薬歴" and then "自院薬歴". A null progress has to stay a no-op. The test pins the reports exactly: (0, 16) when phase 1 comes in, then 1..16 of 16, in order.